Decorative pictures across the forms — the section tiles in the clients form, the dialog logos, the export images — are each built as a plain label with a pixmap pushed into it by hand. They should all be the same kind of picture widget, so every form shows and handles its pictures one consistent way.

In TfrmClienti::FormCreate each section header creates a QLabel, sets a white background with Look::solid, calls setPixmap with a Pictures::tile built from kSectionGlyphs[s] in Look::slateBlue() at size 40, centres it with setAlignment, and fixes its width at 56. The same label-plus-pixmap pattern appears in CheckDialog, TfrmCreaRTF and elsewhere, and Pictures::tile probably now yields a Picture rather than a QPixmap, so the setPixmap calls no longer fit. I'll use PictureView, which takes the parent, an object name and the picture at construction, and replace the label here with one built from the same tile. The section picture has no object name, so I pass an empty QString.

I drop the explicit AlignCenter on the assumption that PictureView centres its picture itself. That needs checking, because a 40-pixel tile in a 56-wide slot would look off if it doesn't. The white background and fixed width stay as they are. This file probably also needs the common/Picture.h include. Other dialogs change the same way, including their header member types and the test, which now looks up imgLogo as a PictureView. A test could also check that each section picture is a PictureView of width 56.